The main window and its settings store still carry inherited prefixed names and mixed-case getters, and their headers sit in a flat layout inside the app folder, which makes the code hard to navigate and read. We want the window class, the settings accessors and the header locations renamed and regrouped under clearer, conventional names: small widgets in their own folder, settings in its own, the app-folder helper under a base area. The caption list tests must move with the code so they keep checking the same behaviour: reading, writing, selecting and clearing captions, and remembering the caption folder.

Right now the caption tests include the list helpers from app/main_window_lists.h and the settings store from app/settings_store.h. They hold the window as a TfrmMain reference returned by startShown(), and they read the remembered caption folder with w.ini().GetString("CaptionDir"). The shared fillLists helper also takes a TfrmMain&. Everything else in the file goes through widget members such as edtCaption, edtFilename, lbCaption and lbFilename, through the cmReadButtonCaptions and cmWriteButtonCaptions actions, and through drawingCount().

The need is a naming and layout cleanup across the project. The window class becomes MainWindow. The store type TzkRegVal becomes SettingsStore, with GetString/SetString becoming text/setText, and the integer and boolean accessors following the same pattern. The list helpers move to app/widgets/list_items.h, the store to settings/settings_store.h, and the app-folder helper to base/app_folder.h. The handlers change too: cmReadButtonCaptionsClick becomes readCaptionsFromFile, cmWriteButtonCaptionsClick becomes writeCaptionsToFile, btnDrawClick becomes drawButton, and ReadCaptionList/WriteCaptionList become lower camel case. Once those land, this file no longer compiles unless it follows.

I'm keeping the edit here strictly mechanical. I change the two includes, the TfrmMain type in fillLists and in each test body, and every ini().GetString call, which becomes ini().text. I could also rename the widget members or the cm* actions to match the new style. But the window still exposes edtCaption, lbCaption and cmWriteButtonCaptions under those names, and renaming them is a separate, larger step. The tests fire the actions with trigger() rather than calling the handlers, so the handler renames don't touch this file at all. That is good: the tests exercise the wiring, not the method names.

The behaviour under test must stay exactly as before, so I leave every expectation string and value alone. That covers the initial CaptionDir being homeFolder() + "Captions", and a failed read leaving both the lists and the folder untouched. It also covers the messages "'abc' is not a valid integer value" and the "Cannot create file" prefix, and the first stored filename being loaded rather than a derived one. A failed write must keep the folder from the earlier read, and the text written for the empty lists must stay "count=0\r\n" with the exact CRLF layout. The read path in the other file still throws before touching the lists or the folder, and it still redraws afterwards, so the drawingCount() check keeps its meaning.

Other things probably need to change alongside this. The fixture in window_fixture.h hands back the window from start() and startShown(), so it likely needs the same type rename. The style-file tests and the settings-binding code are moving in step as well. Firstly, I should check that nothing else still includes the old header paths. Secondly, I should check that no remaining caller uses GetString or SetString on the store, because a stale include or accessor would fail only at build time.

For verification, these tests themselves are the pin. They should pass unchanged in substance: the pair-append and select behaviour, selection syncing between the two lists, and update, delete and clear-all. Reading through the dialog must update CaptionDir to the chosen file's folder. Writing must record the subfolder only on success. If any of these break, the rename has changed behaviour and not just names.